Readers of the map catalogue have to load a whole category and then index into the shared record list themselves to show one page. This leaks the catalogue's internal state to every caller. They also risk stale indices once the category changes. Callers should be able to request one page of a category, with its total record count, in a single step.

Right now this benchmark helper calls loadCategory(category) and returns 0 if that fails. It then reads records().count() as the total and walks indices from first while they are below first + 3 and records() contains them. So every reader depends on the catalogue's mutable "current category" list. The page view test does the same: it holds a reference to records() and indexes it after the view has moved on. I want the catalogue to hand back a self-contained page value holding the total count and the shown records. The helper then just sums over page.records and adds page.count.

The failure case needs care. Before, a failed load returned 0. Now the result is page.count plus the per-record sums, so a page for an unloadable category should probably have count 0 and no records to keep the checksum at 0. A page past the end should simply be short or empty.

The catalogue should no longer expose records(). Tests would then go through something like a shown-entry accessor and a mark-downloaded call. A test should pin that a download finished for another page or category marks nothing on the page currently shown.